The SQLite binding code checks whether text is well-formed UTF-8 before binding it, and to do so it borrows a helper from the JSON codec. That check has nothing to do with JSON. The JSON header is being trimmed and no longer declares a UTF-8 validator. The binding should keep refusing ill-formed text with the same SQLITE_MISMATCH error, without depending on JSON.

Today bind_text measures the text, using strlen when n is negative, and validates it with kamo::json::valid_utf8. If the check fails, it takes the GIL and reports SQLITE_MISMATCH with "text to bind is not UTF-8" through the statement's db. The JSON header is dropping its valid_utf8 declaration. UTF-8 handling is moving into a shared utf8 module that other code, such as the ISO datetime parser, also uses. So this file must stop including value/json.hpp and call kamo::utf8::valid instead. Nothing else in the file appears to need JSON, though I should search for other json:: uses before removing the include.

I'm not keeping a JSON-side wrapper, because the rule is about encoding and belongs with the other UTF-8 helpers. Behaviour must not change: a null text still skips the check, and surrogates stay invalid. Tests should bind text containing invalid bytes and an encoded surrogate and expect the mismatch error, and bind valid multibyte text and expect it to round-trip.